After a short hiccup, the late blocks of the burst that follows can be taken as on time, and their lateness then becomes the engine's usual delay for the rest of the run. Only sound that was really lost during a stall should change the delay; a mere burst of late blocks should not.

Today Stale treats any block with waiting == 0 as on time and makes its age the usual one outright, skipping the creep limit. The idea is that catching up with the device means the age is the new normal. But a late block can also arrive with no full buffer behind it while the lateness is only a passing burst. In that case its high age probably gets adopted, and the delay stays raised. I want the usual age to stay the lowest seen, creeping up at most 1 ms per second, with waiting == 0 no longer a reason to reset it.

Lost sound still has to be recognised, or every later block looks stale and nothing plays again. So I'll track when the present run of stale blocks began. Only after blocks have gone on arriving stale for kStaleRunMs, and the current one has no full buffer behind it, do I take the newest age as usual. Any block that is not stale ends the run. The run start must be cleared in StartAudio as well. The cost is that up to a second after a real stall is dropped. The stall test should now run three seconds, and it should count the blocks written from one second after resuming.